The anti-spam filter window's "&Edit File..." and the spam engine window's "File &Settings..." have no working way to hand their text to the console's text editor window. An administrator who wants to change a filter list or engine settings file as plain text has nowhere to do it. Both buttons should open the text in the usual editor window. The button should block until that window closes. The new text should be accepted only if it was saved and actually differs from the original. No stray working files should be left in the temporary directory afterward.

Right now AntiSpamFilterClick builds a TAntiSpamForm and runs it with nothing wired up for editing the file as text. SpamEngineClick fills a SpamEngineFormContext with sendServiceMessage, editFile and editMode but gives it no way to edit a block of text. The forms probably need a callback that takes a string and returns whether it changed. I'll give them one shared helper on PolicyButtons, EditTextInEditor(title, text). It is public so a test can drive it directly.

TEditForm already edits files through a ConfigFileAccess, so reusing it means writing the text to a file first. I'll take a temp name from installation->MakeTempFileName(".dat", TempDir(paths)) and write it through remote::LocalConfigFiles. The working copy is always local, even when the policies themselves are remote. If the write fails, I report an I/O error through the notifier and return false. TEditForm is not a dialog I can exec, so I'll make it application-modal, connect its Closed signal to a local QEventLoop's quit, show it and spin the loop. That keeps the callback synchronous, which is what the forms expect. I'll probably want to confirm that Closed is emitted on every close path, otherwise the loop never exits.

After the loop ends I read the file back and delete it whatever happened. The delete result is ignored on purpose because a leftover temp file is not worth an error. A failed read or unchanged contents count as "not edited", so a cancel, or a save with no changes, leaves the caller's text alone. For the filter form the title is kFilterFileName. The spam engine passes its own title through editText. The header needs the declaration and a comment on what a true result means.

The test builds PolicyButtons with a real Installation and notifier. A zero-delay timer finds the visible TEditForm among the top-level widgets, records its FileName, sets new text, saves and closes it. The test then checks four things: EditTextInEditor returns true, the text contains the added line, a working file name was recorded, and that recorded working file no longer exists.